The version check prints the device's reported current version straight to the terminal. Any control characters in that text go through unfiltered and can garble or hijack the operator's screen. The check also starts without first checking the requested report path. The device text should be printed harmlessly, and a bad report path should be refused up front as bad input.

Right now print_versions writes report.current_version verbatim. Empty text becomes "unknown", and that is all the cleaning it gets. That string comes from the device, so escape sequences or other control bytes reach the terminal as they are. I'll pass the shown text through escape_controls from terminal_text.h. I apply it after the "unknown" substitution so the fallback stays readable. The target version comes from our own file side, and I leave that line alone. Whether it needs the same treatment probably deserves a look later. I'm not doing it here.

run_check_version goes straight into make_jobs. The upgrade path checks report_path_refusal(request) before anything else, because later refusals write the report. The version check should fail the same way, with EXIT_BAD_INPUT, before any job is made. That means including operator_slips.h. Tests should pin down two things. A current version containing an escape or other control byte must print escaped. A refused report path must return EXIT_BAD_INPUT without opening a port.